When a contact has their own picture, the call screen drops it unless the picture comes back at exactly the size the call screen fits it to. A directory that fits it a pixel differently, or not at all, leaves the caller without a photo. The picture should still be shown, drawn stretched into its rectangle, as long as it actually has pixels.

Today FindCallPhoto asks contactPicture for a picture sized to the scaled photo box. It fits the returned width and height into that box with FitPhoto, and keeps the picture only if the fitted rectangle matches the picture's own width and height exactly. A 61 x 41 or 300 x 200 picture fitted into a 60 x 60 box gives a 60 x 40 rectangle. The sizes then disagree, no photo is returned, and that branch leaves the call with no photo even though the picture was fine. The photo is painted into photo.rect anyway, so any size can be stretched there. Requiring an exact match gains nothing.

I'll drop the size check and keep the picture whenever it has pixels. An empty pixel buffer is the real failure case, so that is what I reject instead. A test should feed pictures of off-by-one and much larger sizes and check both things. The rect is still the centred 60 x 40 fit, and the returned picture keeps its own width.